When the map viewer has no room inside its margins, fitting the map gives a negative or zero zoom. This happens when the window is not yet laid out or is shrunk to nothing. A negative zoom turns the map over, and it stays wrong after the window grows. For example, preview sheets loaded before the window is shown are not fully displayed. The zoom should always stay above zero, so the view recovers once there is room.

Today GetFitZoom divides each device dimension, less twice its margin, by the extent width or height and takes the smaller result. When the device width or height is at or below twice the margin, the numerator is zero or negative. That gives a zoom of 0, which is useless, or a negative zoom, which mirrors the map. This probably happens for a preview window whose tool and status bars eat the viewer's height, or for any viewer not laid out yet. FullExtent then sets that bad zoom, and it survives a later resize.

I'd rather fix it at the source than make every caller of GetFitZoom skip fitting for tiny windows. I clamp each axis's room to at least 1 pixel, so the result is always positive and the empty-layer path returning 1.0 is untouched. The tests should cover a zero-height window, a 1-pixel-wide window and a 0x0 window, checking both GetFitZoom and Zoom after FullExtent stay above 0. The preview tests should check that sheets loaded into a cramped window are still covered after it grows.